Parsing and formatting the timecodes on every editor line costs more than it should. Each line carries two codes, and today each code is cut up into temporary string lists. The bracketed time string is also built by concatenating separate strings. On long documents this per-line overhead adds up in the editor's hot paths. I want both operations to run without throwaway allocations. They must accept and reject exactly the same inputs as now, and produce byte-for-byte the same text, so that nothing visible changes except speed.

Today `splitTimecode` trims trailing brackets and then calls `split(u':')` on the whole string. It rejects anything with fewer than three parts, splits the third part again on `u'.'`, and requires exactly two pieces. That makes a QStringList of the colon-separated fields and a second one for the seconds part, for both codes of every line. Anything after a third colon is silently ignored. On the formatting side, `rawTimeStringFromTimeInterval` already formats "%.2d:%.2d:%.2d.%.2d" by hand into a char buffer. But `timeStringFromTimeInterval` wraps that result with `u'[' + … + u']'`, which creates an intermediate QString and then another for the concatenation.

For parsing I'll do one pass over the characters and record the positions of the first three colons, stopping at the third. I'll count dots only while exactly two colons have been seen, so only dots in the third field count. The rules map directly from the old ones: fewer than two colons fails, as fewer than three parts did. Anything other than exactly one dot in the third field fails, as a split result of size other than two did. The third field ends at the third colon if there is one, otherwise at the end of the string, so trailing fields stay ignored. Dots in the hour or minute fields stay allowed, as they were. The four fields then come from `mid` on the recorded positions.

For formatting, I'd rather not duplicate the digit logic. I'll move the body into a private `writeRawTimeString(double, char*)` that writes at a caller's pointer and returns the end. Both public functions then call it: the raw one into a plain buffer, and the bracketed one after writing '[' first and ']' after. Each ends with a single `fromLatin1`. Because the helper no longer knows where the buffer ends, the `to_chars` bound becomes `out + 20`. That covers the digits of any `long long`, and the header comment will state the 47-character maximum so that 64 bytes stay enough with the brackets. The early return of an empty string for negative seconds stays as it is.

Tests should pin down that parsing is unchanged. That means a normal "HH:MM:SS.FF" with and without brackets, a fourth colon-separated field being ignored, and a dot after the third colon not counting. It also means rejection for two dots or no dot in the seconds field and for only one colon. For formatting, the bracketed string must equal '[' plus the raw string plus ']' across ordinary values and large hour counts.